The benchmark counts any 1475 for a port as the phone's arrival, but a port's table record also arrives as 1475 while it is still being probed, without a manufacturer or baud rate. That makes arrival timings wrong. Waiting for a real phone indication should be shared by the e2e tests and the benchmark.

Right now the e2e helper WaitConnected loops on WaitIndication for WM_ovCommConnectInd with "COMn|". It accepts an indication only when its device's port matches, its baudrate is above zero and its manufacturer is set. The benchmark skips that filter and takes the first 1475 that mentions the port. So it can stop at a probing record, which makes the manager start and arrival times look too short. I'll move the loop into ManagerClient as WaitPhone(com, timeout_ms). It keeps one deadline from RealMs and passes the remaining time to each WaitIndication. Because WaitIndication never returns the same indication twice, the loop moves forward on each pass. WaitConnected then just calls WaitPhone with kPhoneFoundMs.

In the benchmark, ManagerStartMs and both arrival waits should call WaitPhone. The header comment should say what WaitPhone waits for. A test should check two things: a 1475 without manufacturer or baudrate is skipped, and the call returns nullopt at the deadline instead of waiting past it.